Moving disk flushes out of commits, with the journal copied back into the database file off the commit path, risks letting the WAL journal grow without bound when a peer makes us write faster than those copies finish. This process-level check should show the journal stays bounded under sustained writes.

Right now can_change_user ends by toggling runtime->running around a set_presence call and exiting with the test status. Nothing checks how large messenger.sqlite3-wal can get. With checkpoints moved to a connection of their own, the journal only restarts from its beginning at a commit that finds it wholly copied. Commits that arrive back to back may never find it so. The guard is that a commit that sees JOURNAL_LIMIT_PAGES in the journal copies it itself. The comment I'm adding says the commits have to do this, and I want that path checked through the real command layer rather than only in model::Database. The unit test in the message store covers the other half, the copy that happens without being asked.

After set_presence, I send myself 60000-character messages through send_message until the bytes written reach one and a half times the limit. I count each page as 4096 bytes plus a 24-byte frame header. I stop early if any call fails. Then I require that every send succeeded and that the journal file is under 110% of the limit. That slack covers the last commit's frames, about fifteen pages per message, plus the file header. The result feeds the existing expect and the std::_Exit status.